The table and export commands each repeat by hand the steps for opening a data set's population and loading a disease for inspection. The calculate, adjust and analysis commands repeat their own variants of the same steps, so the sequences drift apart and are easy to get wrong. I want these commands to load population and disease state through one shared path, with each command asking only for the parts it needs. The table and export commands should also declare their own command-line options next to the code that runs them. Includes should use the project-rooted paths.

Right now RunTable opens an OpenedDataset, calls set.LoadPopulationData, builds a Tdiseaseam by name and calls set.LocateDisease. It then sets disease.Calculated for each sex from the kOutputFlagColumns fields of KavrelTable1. After that it builds a Tdisease::Store from set.data, set.dialogs and set.maxAge and calls LoadInputs, LoadProcessedFlags, LoadAdjusted for kMales and for kFemales, and LoadOutputs. Last, it sets disease.Sex. RunExportCommand repeats only the population step. The calculate, adjust and analysis commands each carry their own copy of the locate-then-load sequence, and the copies differ in which parts they load and in what order. That duplication is the real problem. The comment in RunTable says it mirrors what the inspection window loads, but nothing keeps the copies in step with that window or with each other.

The dataset wrapper is getting a session object that owns this work. session.LoadPopulation replaces LoadPopulationData. session.LoadDisease takes the disease name, the sex and a mask of what to load, and returns something that is empty on failure. The analysis command assigns it straight into its disease member, so it is probably a unique_ptr. For the table I ask for kOriginalInputs | kAdjustedInputs | kStoredOutputs, which matches the inspection-window comment. I bind a Tdiseaseam reference to the result so the rest of RunTable stays as it is. I would rather use a flag mask than one loader per command, because calculate needs original inputs plus either adjusted inputs or a record only, while analysis needs adjusted inputs only. The mask names those differences instead of hiding them in separate code paths.

The edge cases are in what the old table code did beyond the plain loads. It set the Calculated flags for both sexes, loaded adjusted inputs for both sexes, and loaded the processed flags before them. I need to check that LoadDisease with kAdjustedInputs and kStoredOutputs does all of that. If it only loads adjusted inputs for the requested sex, or skips the Calculated flags, the table's adjusted-input columns or the stored-output checks could change without any warning. LoadOutputs may also depend on the Calculated flags being set first, which is worth confirming. The failure path must stay the same: a missing disease should still report through the dialogs on err and return kError.

The second part is command registration. I am adding a function here that registers "table" and "export" on the shared Commands object. Each options struct is kept in a shared_ptr and captured by the run lambda, so it outlives the parse. The options are declared as CLI11 options and flags, with IsMember checks for --input, --format and --numbers. --format and --out are required for export. The descriptions need to keep the exact wording of whatever currently defines these options, so the help output does not change. Whatever central place used to declare table and export now has to call this function and drop its own definitions. I also need to check that AddDiseaseTarget and AddDatasetTarget cover the dataset, collection, disease and sex arguments the runners read.

The include paths all move to cli/ and core/ prefixes, including the command's own header. I add core/store/layout.h for the load flags, cli/command.h for Commands, and <memory> for make_shared. The build's include directories have to match this layout, and the sibling commands are being switched the same way.

Tests should check that the table command's CSV is the same for both sexes and for both --input adjusted and --input original on a data set with stored results. They should check that an unknown disease still exits with kError. They should also check that export parses --format, rejects values outside its allowed set, and still requires --out.